The test helper that builds a mono WAV buffer starts from an empty byte vector and then inserts the "RIFF" tag as a separate step. This is probably what some compiler builds flag. The tests should build cleanly and produce exactly the same header bytes.

Today monoWave declares an empty std::vector<std::uint8_t> b and defines the u32 and u16 lambdas that append little-endian values. Only then does it call b.insert(b.end(), {'R','I','F','F'}). My guess is that this first range insert into an empty vector is the spot a compiler's overflow or bounds analysis warns about. Even if it isn't, writing it as a separate step is an indirect way to say "the buffer begins with RIFF". The simplest fix is to brace-initialise b with the four tag bytes at its declaration and drop that first insert. The lambdas capture b by reference, so they still append after the tag, and the size field, "WAVE", "fmt " and the format fields follow in the same order as before.

I leave the later insert of "WAVE" and "fmt " alone. The vector is non-empty by then, and changing it would gain nothing. This is part of a wider cleanup that also moves the duplicated errno and file-type helpers into shared code, so those callers need a look too. For tests, whatever reads these buffers should keep passing, with the first four bytes still RIFF and the size field still 36 + 2 × frames.